The Fourier tools let a user run a Fourier calculation, but the "Fourier commands" action has no working tool behind it, so there is no way to view or edit the fourier command block from the application. Users should be able to open the current fourier settings for the active phase in the same command-block dialog the distance commands use, edit them, and have valid edits written back. Invalid text should be rejected.

Today the Fourier tool registration only binds ActRunFourier, which calls Fourier on the structure with the session file name and the current phase. Nothing is bound to ActFourierCommands. The distance tools are getting the same kind of editor: a BlockDialog filled from the current commands, with a callback that parses the edited text and rewrites it. I want Fourier to follow that pattern rather than building a separate dialog. The current settings come from NactiFourier reading Sess.fln into a FouSettings, and FouBlockLines renders them. That function needs the phase name, passed only when there is more than one phase (otherwise empty), plus the phase's NDim and the number of data blocks. I guard KPhase against the range 1 to the phase count before indexing, the same way the dist tool does.

The callback runs on the edited text. Fourier has no text-based reader the way DistReadCommands does, so I start from DefaultFourier, open the text as a KeyUnit under M50FileName so the key reader sees it as M50 content, and run NactiFourier on it. A nonzero error flag returns 1 so the dialog can reject the text. Otherwise FouRewriteCommands persists the result. I need includes for block_dialog and model/keys. A test should check that an out-of-range KPhase does nothing, that bad text returns 1 without rewriting, and that valid text starts from defaults and reaches FouRewriteCommands.